The soak test's device jobs cover the event list, backup downloads and firmware upgrades, but not the device's server log. The code only carries a note saying it should once the sheet has it. The log fetch is its count plus pages read one by one, and it can be stopped mid-way like the event list. It needs the same treatment under the simulator's faults: held pages, pages cut inside a record, refused or dropped replies, and faults that start at a chosen page. Each run should check that the list holds only the device's records, in order, and that the progress bar always ends cleared.

Today DeviceJobKind has three real kinds, SearchList, Backup and Firmware. A comment there says the server log's fetch is to become a kind of its own once the sheet has it. The sheet now has FetchServerLog, ServerLogBuffer and the progress callback, so I add a ServerLog kind and name it "server log". The soak driver picks kinds by Count, so it draws the new kind at random with no other change.

The job sets up the simulator through the "log" control line. It chooses the record count from ranges, so roughly a fifth of the logs are empty. It chooses a page size that includes short pages, one page past the 4096-byte command buffer, and a page of 1. It also picks the kinds string and, at times, a stall or a bad page. A reply fault can arm at the start, which hits the count, or on the k-th progress SetPos. I arm it from inside the progress callback so it lands partway through the pages. Once the fetch returns, I clear the fault and release any stalled page so nothing carries over to the next job.

The hard part is the device's cursor. Every page request moves it, so a request from an earlier fetch that was stopped or gave up can still arrive during a later fetch and take a page. The list would then be out of order even though the client is correct. I considered making the simulator reset per connection. Instead the soak tracks whether every earlier server-log fetch on this simulator completed, and passes that in as logSettled. When the simulator is settled, record i must equal MakeRecord(i, kind). When it is not, I read the index out of the record's name and check that the record is the device's own and below the record count. Separately, the simulator gets a generation counter so that a page still held when a new log line arrives answers empty. Otherwise a stall from the last job would take a page from the new log's cursor.

The checks are these. The outcome is stopped only if a stop was requested. The log is reported empty only if records is 0. The list never exceeds kServerLogMaxRecords. On kServerLogFetched, count is at most the smaller of records, max, the buffer limit and the list size. On any other result, count equals the list size, because a stop or failure still lists what it read.

For the progress bar, an empty log or a failed count records nothing. If anything was recorded, it must begin with Start and SetRange and end with Clear. If nothing was recorded but the fetch succeeded or read records, that is a failure. I also run ServerLogRows for both styles with their initial masks, so the display path sees odd data, and check it never yields more rows than records. The header comments and the soak driver's description need to mention the new job. The driver sets m_bLogSettled to false after any incomplete server-log job.

One edge case: bar.front() in the failure message is only read when bar is not empty, which that branch guarantees. The kinds are hex words split on ':', and index modulo their count picks the kind, matching how the simulator assigns them. The soak is the test here: over many seeds it should show no false failures on a settled simulator and catch wrong records or a bar left uncleared.